The settings test for argument parsing, unknown keys and help has grown into a table of cases followed by a second parse and a separate settle step. It is hard to read, and it checks some of the same behaviour twice. I want it shorter: one parse that exercises the config file, both positional counts, a setting, a value containing '=' and the quiet flag together, one ordering error, and the unknown-key warnings. The check that every key appears in --help and in the README stays. The progress test should lose its one-off steps array and gain a short comment saying what it checks.

Right now ArgumentsUnknownKeysAndHelp builds an array of argument vectors paired with expected problem strings and parses each one into a fresh SettingSources. It then parses the first vector again to look at sConfigFile, sNparts, sPart and vCommandLinePairs, checks the merge usage message, settles a pair of sources and compares four warnings, and finally confirms that every name in SettingNames() is in HelpText() and in the README table. Every check earns its place, but the table and the separate re-parse double the work and make the test hard to follow.

I want a single successful parse to do the work of the two success rows and the re-parse. The vector will be "run.cfg", "4", "2", "NUM_THREADS=3", "MAP_FILENAME=a=b.sam", "-q". That one call covers the config and both positional counts, an ordinary setting, a value that contains '=', which must split only at the first '=', and "-q" placed after the settings. I expect vCommandLinePairs to be NUM_THREADS=3, MAP_FILENAME=a=b.sam, QUIET=1, in that order. That order pins down something the old test did not: "-q" turns into a QUIET pair at the point where it appears on the command line, not at the front. Before I rely on this I need to confirm in ParseArguments that an option is still accepted once the first setting has been seen. The old test only put "-q" after a setting in a call whose pairs it never checked.

For the error path I keep the setting-then-positional case, "A=1" followed by "run.cfg". Its message covers the most common mistake and reads well as an example. I reuse the same sources object for it. That is fine because I only compare the returned string, although it leaves earlier pairs in sources. The "extra" positional message, the "--threads" unknown-option message, and the merge usage string no longer get checked here. I should look for another test that already covers them, probably a merge or CLI test. If none does, I should think again about dropping them, because a typo in those strings would otherwise go unnoticed.

For unknown keys, three entries are enough. "zeta" has no suggestion, "num_threads" gets its case corrected to NUM_THREADS, and "QUITE" shows a transposition suggesting QUIET. The TOTAL_ITERATION case adds nothing over those, so I drop it and check vWarnings directly on the SettleSettings result instead of keeping a named local. The warnings have to come back in the same order: file keys first, then command-line keys. I add a short comment on the help/README loop because its purpose is not obvious at a glance.

In the progress test, the named steps array exists only to be looped over once. I can iterate over a braced list instead. Its first element is written as std::pair(5.0, 1000) so the list deduces std::initializer_list<std::pair<double, int>>, and the remaining braces convert to that type. The values are small, so int in place of int64_t makes no difference when they are passed to Add. I also add a comment above the test. It says a report comes at most every 10 s and includes the time left, and that on a terminal the last report overwrites the line.

No production code changes. The test should still pin down the positional trio, the exact order and contents of the command-line pairs including the embedded '=', the ordering error text, the three warnings in order, and that every setting name is in both the help text and the README.